The rule that decides whether a late frame is copied or skipped is split today. The movie's playback code works out where the clock stands privately, and the converter gets a long list of clock inputs and counters so it can judge lateness for itself. The rule cannot be tested on its own, and the converter has to know about the movie's clock. The converter also keeps process-wide state, so only one copy can run at a time. The late-frame rule should live with playback, be testable by itself, and give the same answer wherever it is asked.

Today `movie_wait` calls a file-local `clock_position`. It counts frames since `clock_start_frame` and turns them into milliseconds with `1000 * rate_den / rate_num`. It scales that by the first output's `time_scale` over 65536 to get `due`. Then it takes a signed `elapsed` as `now - late_debt - clock_start`. The converter's `CopySource` carries copies of these same inputs, plus `skip_flag`, `consecutive_skips` and `skipped_blits`, so it can judge lateness itself. That is two places that have to agree on one calculation, and the converter ends up depending on the movie record's clock.

I'll move the position calculation into a playback-side late-frame unit next to the late check, and have `movie_wait` call it from there. The converter then reaches the rule through a hook instead of carrying the raw fields. That fits the move to a per-destination converter context, where the converter should hold only what a copy changes. I'm not keeping the position function private and passing more fields through `CopySource`, because that leaves the duplication in place. While I'm in the decode path, I'll also fold the `plane_sets`/`alpha_planes` swap and the `current_set` toggle into one decode helper that takes the `FramePlanes`. That way the set flipping lives in one place.

The edge cases are these. `elapsed` is signed, so a large `late_debt` can make a late clock count as early. A frame later than due by no more than `late_threshold` counts as on time, because the test in `movie_wait` is strictly greater. The test should pin down several things. With a clock start of 1000, frame 2, 25 fps and a threshold of 10, at 5000 ms `due` is 80 and `elapsed` is 4000. Skips run at most three in a row, and the fourth late frame is copied. The never-skip flag, whether in the copy flags or in the movie's flags, gives "late" and not "skip". An on-time check clears the skip flag and the run counter.